When a place (area, group or summit) is edited and the user then clicks a different node in the tree, the saved changes never show up in the tree. The node that was just left should also be refreshed after saving, so the tree stays current.

Right now the handler maps the save message ("SetGebiet", "SetGruppe", "SetGipfel") to a type. It then looks up the node with gewaehlterKnoten(baum, t, id) and refreshes it via pcdKnotenAktualisieren. That only works if the saved node is still the selected one. Saving is probably triggered by the very click that moves the selection away, so by the time the message arrives the selection has moved on. The lookup then returns nullptr and nothing gets updated.

The fix is to fall back to baum.vorherAusgewaehlt(). If the current selection doesn't match, and the previous node has the same typ() and id(), I refresh that one instead. I want to keep the check on both type and id so an unrelated node is never updated. An unknown message keeps returning early. I still need to check that vorherAusgewaehlt() exists and is kept up to date on every selection change. A test should edit a summit, click a sibling, and confirm the original node shows the new data.